The plain build of mesk, `mesk-plain`, should never print an ANSI escape byte. Today that is only checked for the basic flow. Other commands, such as help, an unknown input, dates, ranges, passwords and settings, may still emit colour codes. They may also write them into the saved config and session log files. Any of these would garble output for users on terminals without colour support.

The existing test, PlainProgramShowsNoEscapeByte, covers only a short input sequence. It confirms that "mesk" shows "\033[0;31m" while the plain build does not. Colour codes probably live in several prompt and message paths, so one path can stay clean while another leaks. Escape bytes that reach the saved files are a second problem, because they later come back as plain text. I want coverage that drives the plain program through many commands in one session and asserts that no '\033' appears anywhere. If some paths build their strings without the plain-mode guard, those call sites probably need a look too.

The test first runs "2\n0\n" to set the program up in a temp_folder. It then feeds a long script that goes through the menu commands, including a Cyrillic input, a date, a range, a password, a help request "h" and "nonsense". The script ends with "0" so the program exits with status 0; the output is printed if that assertion fails. The test checks the whole output for '\033'. It then reads mesk-user-config, mesk-base-config and mesk-log-sessions and names the file on failure. Searching for the raw escape byte catches every colour sequence, not only red.